File type detection keeps its own copy of the content rules (JPEG, GIF, PCX, BMP, TIFF, PNG, icon, cursor, Targa), separate from the checks each codec makes when it reads a stream. The two sets can drift, so a file may be detected as one type and then refused by that type's loader, or the other way round. Detection should follow the codecs' own rules so there is one definition per format. When a file fits both a distinctive signature and a weak guess such as Targa, the distinctive signature must win. The tests should guard all of this.

Today DetectAt first tries the format table's entries. After that it peeks up to 18 bytes and runs a hand-written chain: the JPEG marker, the "JFIF" prefix, "GIF", the "PCX2" and "PCX" prefixes with their size limits, "BM" with a size above 14, the PCX byte rule, then the "TIFF" prefix and the rest of TIFF, PNG, the icon and cursor directory walk and the Targa type and depth check. Each codec also has a Probe of its own. Nothing ties the two together, so the order and the exact limits in detection are a second opinion. For example, the TIFF codec probably accepts an "MM" byte order without checking the 42 that follows it, while detection may still want the 42.

I want detection to ask the codecs. The registry gets an ordered list, CodecsByProbeStrength, with JPEG, GIF, BMP, TIFF and PNG ahead of PCX, icon, cursor and Targa, and DetectByProbes returns the first codec whose probe accepts. The stream-header prefixes move into their own helper, DetectStreamHeader, so they are not mixed into the per-codec rules. The order matters more than before, because a weak probe like Targa only checks bytes 2 and 16 and can accept a BMP or a little-endian TIFF as well. Putting the strong signatures first settles that. The icon probe can read a directory of up to 65535 entries, so the peek has to cover that much, not 18 bytes.

In this test file I add detection cases that pin the new behaviour. An "MM 0 0" head padded to 9 bytes is TIFF by its byte order alone. A Targa-shaped 40-byte header that begins with "BM" is BMP, and one that begins with "II" is TIFF. The existing cases, such as "needs more than 8 bytes" for TIFF and PNG, stay as they are.

I also add a test that runs every detection case through each codec's probe directly. Cases that DetectStreamHeader recognises are skipped, because those prefixes are not codec probes. For the rest, when no rule should match, every codec must reject the content. When a type is expected, that type's codec must accept it. I deliberately do not require the other codecs to reject, since a weak probe is allowed to match as long as the ordering resolves it.